The directory chooser mishandles directory names whose bytes are not valid UTF-8. It checks whether a path exists, and creates it, through Qt's lossy UTF-8 conversion. As a result it can look at or make a different directory from the one that the settings file and the frame writer will later use. The chooser should work with the exact bytes of the name. When it fails to create a directory, it should also log why.

Today `TDirectoryChooser::TryAccept` builds a `QFileInfo` from the typed path to test whether the path exists and whether it is a directory. If nothing is there, it asks the user and then calls `QDir().mkpath`. Both calls go through Qt's own conversion of the name, and a name that is not UTF-8 does not survive it. The rest of the project is moving to one file-name codec, `EncodeFileName`/`DecodeFileName`: the frame writer, the ini reader and writer, and the JPEG save all use it now. So the chooser could approve or create one directory while writing goes to another. My fix is to encode the path once into a native `std::string`. I then `::stat` it and check `S_ISDIR` rather than use `QFileInfo`, and I call `std::filesystem::create_directories` with an `error_code` rather than `mkpath`. That way the check and the creation both see exactly the bytes the writer will use. The `error_code` also gives me the errno for a `qCWarning` on `lcApp` through `ErrnoText`. `mkpath` only returned a bool.

The behaviour the user sees should otherwise stay the same. An empty path is still rejected, and an existing non-directory still draws the "not a directory" complaint. Declining the create question still returns to the chooser. A failed create still shows "Cannot create the directory". `<QFileInfo>` can be dropped. A test should pin down a name containing invalid UTF-8 bytes. It should check that such a name is created under those exact bytes, and that an existing file at the path is refused.